The window class is a Qt widget, so the program's behaviour depends on Qt. Choosing when to tick, when to rest, what to repaint and when the timer may run is mixed in with Qt event handlers. The form should instead not depend on any toolkit. A thin adapter for each window system should tell it about presses, resizes, pixel-ratio and background changes, showing, hiding, minimising, restoring and wake-ups, and should show the frame it draws. Then the program can run on more than one window system, and tests can drive the form without Qt.

Form1 derives from QWidget today. Its constructor sets the window title and the opaque-paint attribute, resizes to 605 by 366, runs Form_Load and disables the timer. Presses arrive through mousePressEvent and mouseDoubleClickEvent as Qt buttons and modifiers. After each tick, RepaintDamage turns the surface's damage into a QRegion, rounding device pixels outwards by the frame's devicePixelRatio, and calls update. changeEvent, showEvent and hideEvent feed UpdateTimer(bool shown), which keeps the timer off while the window is hidden or minimised. A minimised window may report a zero client size, and that would crush the pile against a wall at (0, 0). Timer holds a QTimer, and FrameSurface wraps a QImage and reads a QWidget for its size. Qt reaches down through all three.

I want Form1 to be a plain class built on a WindowSystem reference. It keeps the policy and hands everything toolkit-specific to whatever implements that interface. I could have kept QWidget and put an abstract layer only under the drawing. That would leave the visibility rules and the rest logic in Qt event overrides, and those rules are exactly what the form owns. So the adapter reports events and the form decides. MouseDown, Resized, PixelRatioChanged, BackgroundChanged, Shown, Hidden, Minimised, Restored and WakeUp become plain calls. Visibility becomes two flags, shown_ and minimised_, and Visible() is shown and not minimised. UpdateTimer then needs no argument. The caption and the start client size become public constants so that every adapter makes the same window. The start size is still 605 by 366 device-independent pixels, which is 9075 by 5490 twips. The constructor stops calling Form_Load and stops sizing the window. The adapter makes the window, then calls Form_Load, then Shown.

Timer gets a TimerHost for its clock and a single wake-up: Now, WakeAt and CancelWake. Each WakeAt replaces the one before, so the timer no longer needs Arm or its own QTimer. When the wake-up comes, the adapter calls WakeUp, which polls the timer. FrameSurface reads a ClientArea and keeps its own PixelFrame of 0xFFRRGGBB words with a stride, and Ratio() returns its pixel ratio. Converting damage to window pixels moves into each adapter, because each window system rounds its own way. Timer1_Timer then passes damage rectangles in device pixels. Whole damage becomes one rectangle covering the frame. Empty damage repaints nothing.

Edge cases. The frame may have no pixels: before the first pass, for an empty client area, or when memory cannot hold it. Repaint must not be called then, so I check frame.pixels for null first. Press buttons and modifiers become plain ints with enums for the values the adapter passes. Form_MouseDown still ignores both, and every press adds a ball. MouseDown takes device-independent pixels as doubles and turns them into twips for Form_MouseDown. I keep the fractions so that a high-DPI press lands where the pointer is. Resized, PixelRatioChanged and BackgroundChanged must each end a rest, since the next tick reads the new size and its pass may redraw the whole frame. Shown and Restored must also wake a resting pile. Hidden and Minimised turn the timer off without losing the rest state.

Other things must change too. Copying a Form1 has to be forbidden, because Timer1's handler captures this and the form holds a reference. The Qt code moves into an adapter under app/, which builds the window, paints the frame's rectangles and forwards events. Existing tests that built Form1 from an injected Clock need a fake WindowSystem that carries a controllable clock and records wake-ups and repaints.

Tests should check these things. A tick that changes nothing sets Resting and cancels the wake-up. A press or a resize clears the rest. While hidden or minimised, no wake-up is pending and ticks do not run; on restore the pile goes on as it was. Whole damage repaints one full-frame rectangle, and partial damage repaints exactly its rectangles. Nothing is repainted while the frame has no pixels. A press at fractional pixels lands at the matching twips.